A segment unit's limits on badge-ID digits and on access levels are ignored when set to 0, because 0 or less is read as "no limit". A unit configured with limits of 0 therefore accepts any badge ID and any level instead of accepting none. Limits should be taken as the numbers they are, so that such a unit refuses the first digit and the first level and reports which limit was hit.

Today the limit checks behind this test treat any limit of 0 or below as absent. The comment says so, and the "no limits" case relies on it: a unit with limits {0, 0, -1, 0, 0} accepts an 18-digit badge ID and 1000 levels of both kinds with Limit::kNone. The cause is probably a guard that skips a comparison whenever the limit is not positive. I will drop that special meaning and compare each count against its limit directly. I will not keep a sentinel value for "unlimited", because then a limit of 0 could still not be told apart from no limit at all. How negative limits should now behave still needs a look at the checks and at the configuration they come from.

The test replaces the unlimited unit with one whose limits are all 0 and pins down three things. Badge ID 1 already has one digit too many, so it yields kBadgeIdDigits. A new standard level with no levels held yields kLevels, because the new level counts against the limit. A new temporary level also yields kLevels, not kTemporaryLevels, which fixes the order of the checks. Other tests and callers that build units with zero limits and expect them to be open probably need reviewing.